Today our allocator's first fit walks the free list, so an allocation that has to get past many small free holes slows down as the holes pile up. We want first fit to find a suitable block without visiting each smaller hole. The cost should stay nearly flat whatever the hole count, because fragmented heaps are common. The benchmark description should say this.

The benchmark comment for alloc_free_past_holes/F says first fit walks the free list. F free 64-byte holes sit below the rest of the range, so one 256-byte allocate and free has to pass every one of them. That makes the cost grow linearly with F. glibc runs the same pattern as a reference point. The cause is the linear scan. A free-block index that skips blocks too small for the request lets the search go past the holes without touching them. I keep the allocator's first-fit result, meaning the lowest address that fits, and don't switch to best fit. That way placement behaviour stays the same and only the search cost changes.

The benchmark code itself probably needs no change. The comment has to describe the new behaviour and state what I expect: the cost stays nearly flat from 1 to 32768 holes. The allocator's index is the real work, and it needs tests of its own. Those tests should check that the block chosen is still the first fit. They should also check that the index stays correct across splitting and coalescing, including when a hole merges with a neighbour.